Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about overlapping copies wherever a string literal is prefixed to a temporary string. This happens in the square-box level table text and in its test. The build should be clean again, with the displayed state text unchanged.

Right now stateText builds "(nx, ny)" with a chain of operator+ calls that starts with the literal "(". squareBoxTable joins the states by adding either "" or " " in front of each stateText result. Both places hand a literal to operator+ together with a temporary std::string. GCC 12 at -O3 inlines that and then wrongly reports that the copies overlap. The code is correct, so the job is to get the compiler to stop complaining without changing the output.

I could silence -Wrestrict with a pragma, but that would hide real warnings too. Instead I'll build each string front to back into a named local. I append "(", then each number, ", " and ")", and add a single ' ' separator only when states is not empty. The output stays the same: no leading space, one space between states. The test that rebuilds the expected string uses the same prefix pattern, so it needs the same rework. Its assertions should still match the table text exactly for every energy level.